A program run under nohup or as a shell's background job should survive a hangup or quit, but the shared stop-signal setup catches SIGHUP and SIGQUIT anyway, so the run gets cancelled. Those signals should stay ignored when the program starts with them ignored. Tidy the pdf_images header while there.

Today CatchStopSignals installs its flag-raising handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT in one loop. That replaces whatever disposition the process inherited, including the SIG_IGN that nohup or a shell sets for a background job, so a closed terminal cancels work the user asked to keep running. I keep SIGINT and SIGTERM as they are. For SIGHUP and SIGQUIT I first read the current action with sigaction and install the handler only if it is not SIG_IGN. Dropping those two signals entirely would be simpler, but a foreground run should still clean up its temporary files when the terminal closes. The declaration's comment needs a sentence about this exception.

A test should fork, ignore each signal, call CatchStopSignals, raise the signal, and check that StopSignalReceived stays false. In pdf_images I rewrap the over-long header line and put the includes in alphabetical order. Its general wording about stop signals can stay.